The JSON content type "application/json; charset=utf-8" is spelled out as a literal in several places: the oversized-body reply for the API path, the API route answer, and the generic JSON helper. It should be defined once, so every JSON reply, the API envelope included, is guaranteed to use the same type.

Today the string "application/json; charset=utf-8" is written out in three places. Two are in SandboxServer::Private: the tooLargeType on the API PathRule, and the set_content call that sends routes.call's ApiAnswer as JSON. The third is inside HttpReply::json. If one of them is edited and the others are not, a client gets a different content type for a too-large reply than for a normal one. HttpReply already exists to bridge cpp-httplib and Qt replies, so I'll put the type there as a static constexpr char pointer. That lets both the PathRule field and set_content take it directly.

I'm not routing the API answer through HttpReply::json. It takes a QJsonObject, while ApiAnswer gives its own toJson string, so only the type should be shared, not the helper. Nothing a client sees changes. A test should check that the API reply and the oversized-body reply both carry exactly this header.